When a program writes a clip that falls wholly outside its surface, the clip is reset to all zeros before drawing. The clip operation instead leaves an empty clip at its corner, cut into the surface. A program that reads its clip back then sees different values depending on how the clip was set. Both paths should give the same result.

CutClipToSurface runs on clip fields that the program may have written straight into its memory. It intersects ClipSpan with BoundsSpan. When the result is not empty, it stores the span's edges. When it is empty, it zeroes clipX, clipY, clipWidth and clipHeight. Those zeros are what differ from the clip operation, which keeps the corner of an empty clip. Drawing treats any empty clip the same way, so only a program that reads its clip back, or a later operation that starts from the stored corner, notices the difference.

I want one path for both cases rather than a second special case. I clamp the intersection's left and top into 0..width and 0..height. Each size becomes the far edge minus that clamped corner, floored at zero. For a non-empty intersection the edges probably already lie inside the bounds, so the stored values stay the same. For an empty one the corner stays in the surface and neither size goes negative. One size may stay positive when the spans overlap along only one axis, which still leaves the clip empty.

A test should set a clip above, below, left and right of the surface by writing the slot directly. It should compare the result with what the clip operation gives for the same rectangle. It should also check that a clip partly inside the surface is unchanged.